The C API can solve a MIP, but the only way to get a solution file today is through the k-best path. A caller who just wants to solve the model and have the found solution written to a file needs a single call. Invalid model handles must return an error.

Today the header exposes TVsolveMIP and its serial and CC variants, plus TVgetKBestMIPSols, which saves each solution through save_solution. That function writes the file inline with fopen and fprintf: an "Objective value:" line, then one index/value pair per column. I want a public entry point, TVbnbSolve(model, fileName), that solves and, on success, writes the solution. fileName may be null, which means solve only. Writing a second inline copy of the formatting would let the two outputs drift apart. So I'm moving the writer into a shared mip::write_mip_solution in mip/mip_solution_file.hpp, and save_solution will call it.

The test expects the file to also carry a "Status: 1" line. The shared writer probably emits that, so k-best files pick it up as well. The test should check three things. A null model returns 2010. A successful solve returns 0. The file holds the objective exactly as TVgetInfo reports TV_DINFO_MIP_OBJ, printed with %.17g, along with the status line.